When plain HTTP requests are set to be blocked, every plain request is refused with 403, including the style sheet that the framework's own pages link to. The pages served on the plain port, probably the refusal page itself, then appear unstyled. In block mode, plain GET or HEAD requests for exactly the style sheet the design names in StyleSheet.URL should be served. Everything else should still be refused. A sheet kept on another host, or no sheet configured, should open nothing.

Today the dispatcher, with plainRequests set to TPlainRequests::Block, answers every request that reaches the plain port with 403. It makes no exception for the framework's style sheet. I want one exception: the path from the design's StyleSheet.URL, passed into the dispatcher through its settings (a styleSheetUrl field), read only with GET or HEAD. I would rather not add a general allow-list or serve all static files over plain HTTP. One known path keeps the block mode strict and still lets the framework's pages look right.

The comparison needs care. A query string should be ignored on both sides, so "/css/app.css?v=2" in the design matches a plain "/css/app.css" request, and the other way round. A target in absolute form, as sent to a proxy, should be compared on its path, as the session routing already does. The match must be exact, so "/css/app.css/", a different file or "/" stay blocked. POST is refused even to the right path. If the sheet URL names another host, whether it is absolute ("https://…") or protocol-relative ("//…"), there is nothing local to serve, and nothing passes. The same holds when the URL is empty. I must not take "//cdn…" for a local path.

The test walks a table of sheet, method, target and expected outcome. It rebuilds the dispatcher for each row with sslPort 8443, block mode and the row's sheet, sends a request with Host example.org, and checks only whether the status is 403. That pins down the gate and leaves serving the file itself to other tests.